The project system base today owns only a bare property catalogue, the tree and the change log. Every toolchain layer has to register its own properties by hand. The general properties and the descriptions of node macros have no single owner. Nothing records which properties put a build step's outputs out of date, and there is no way to work out a node's file type for a configuration. The base should register the general properties itself and give layers a uniform way to register theirs. It should also record build-step dependencies and answer file-type queries. Finally it should accept a template search list and property definition files, so the build can be driven consistently across layers.

Right now `ProjectSystem` takes only a `MacroTable`. It holds a `PropertyCatalogue`, the change log, the solution tree and a map of projects. It can build the skeleton, resolve paths and names, and build a node's macro map through the virtual hooks `objectExtension`, `executableExtension` and `addToolchainMacros`. It registers nothing itself, so the catalogue starts empty. Each layer probably pushes `PropertyClass` objects in its own way. Nothing links a property to the build steps it affects, so there is no basis for deciding when a step's outputs go stale.

I want registration to go through the base. One protected `registerProperty(LayerCatalogue&, PropertyDefinition, uint32_t steps)` will do three things. It adds the class to `catalogue_`, records it in the layer's `properties`, and enters it into a new `BuildStepSets` member under the kStep mask. Doing all three in one call means a layer cannot register a property and forget its build-step membership. The public `buildStepProperties(BuildKind)` then just reads `buildSteps_.of(kind)`. On top of that, a `registerTable` template walks `CatalogueRow<References>` spans and stores each class in the member its row names. Layers can then describe their properties as static tables and skip per-property code. I only forward-declare `CatalogueRow` and `MacroDescriptionRow` in the header; the implementation file includes the catalogue-table header.

Macro descriptions get their own helper, `registerMacroDescriptions`. It wraps each row in a `MacroPropertyClass` with the category "(Build Macro Values)" and records it in the layer's `macroDescriptions`. The base's own general properties and node-macro descriptions are registered in a private `registerGeneralCatalogue()`, called from the constructor body. They are exposed by direct reference through `general()`, so callers need no name lookup. Member order matters here. `catalogue_` and `buildSteps_` are declared before `general_`, so they already exist when the constructor body runs. Base construction finishes before any derived layer registers, so general entries always come first.

A layer sometimes needs to override a lower layer's default. For that, `registeredProperty(name)` returns the mutable class or throws `HException` naming the property. I would rather fail loudly at construction than return null and crash later. A name can legitimately carry more than one definition, so `PropertyCatalogue` gains `definitions(name)`, which returns every class under that name, earliest first.

`fileType(node, configuration)` resolves in order. It takes the node's file_type value unless that is "Default", then the override, then detection from the lower-case suffix. An XML file is detected by its DOCTYPE. The result is "" when the file takes no part in the build, and it can be "Header". The constructor also gains a ";"-separated `projectTemplateSearchList`, which is macro-expanded when read, and a list of `propertyDefinitionFiles`. Both default to empty, so the driver and existing callers still compile unchanged. The header needs `<cstdint>`, `<set>` and `<span>`, plus the build-step-set and general-catalogue headers.

Tests should pin down several things. `general()` must be populated straight after construction. A property registered with a step mask must appear in exactly the matching `buildStepProperties` sets and no others. `registeredProperty` must throw for an unknown name. `definitions` must return repeated names in order. `fileType` needs cases for the explicit value, "Default" falling through to the override, suffix detection with mixed-case suffixes, XML DOCTYPE detection, and the empty result.